On the document window, the totals at the bottom right (sum, VAT and grand total) sit in fixed-width boxes. When a document holds large quantities or prices, the amount no longer fits and part of the number is cut off. The user then cannot read the real total. Large amounts should always show in full. Everyday amounts should keep their normal look.

Today the three amount labels, lblSumValue, lblDDSValue and lblAllValue, are plain labels placed with fixed geometry. They are 110 pixels wide, right-aligned, with currency labels next to them. A total like 119999988,00 is wider than that box, so part of the text is lost. I don't want to widen the boxes, because the captions, the VAT combo and the currency labels are laid out at fixed positions around them. Moving them all would be fragile. I'll make these three labels a label type that shrinks its drawn font only when the text would not fit, and keeps the set font otherwise. The label should report the font it actually draws with, so a test can check it. Sum and VAT also get an explicit 12 pixel size to match the captions beside them. So the shrinking has to respect a pixel-size font, not only point sizes.

The test should pin down both sides. With a small row ("2" × "10,50") the font actually drawn must equal the label's font for all three labels. With "1000" × "99999,99" the grand total must read 119999988,00. For each label, the text measured in the font actually drawn must fit inside contentsRect's width. The total's drawn pixel size must also come out strictly smaller, which shows the shrinking really happened. The test also checks that each of the three labels is one of the new fitting labels.